The checksum helper in the instance protocol is called `blockChecksum`, but it guards only the instance information stored in the shared block. It should carry a name that says so. Every caller, including the test that corrupts the checksum, should use the new name, and checksum behaviour should not change.

Today `blockChecksum` computes a CRC-16 (ISO 3309) over the bytes of `InstanceBlock` up to `offsetof(InstanceBlock, checksum)`. So it covers the primary flag, process id, user name and secondary count, and not the checksum field itself. `isConsistent` compares against it, and `resetBlock` refreshes the field with it. The name suggests it covers the whole block, which is misleading. I want to call it `infoChecksum` so the name matches the instance information it actually covers. I am renaming it rather than keeping an alias, because an alias would leave two names for one thing. The body stays exactly the same, so stored checksums keep their meaning.

The declaration in the protocol header has to change along with the definition. So do the call sites in `SingleApplicationPrivate`: the destructor cleanup, `becomePrimary` and `registerSecondary`. The test `inconsistentBlockIsTakenOverAfterFiveSeconds` also needs the new name. No new test is needed. The existing one should still pass unchanged, since it flips the checksum and expects the block to be taken over.